The windows expose several widgets under positional names carried over from the legacy forms: cboLookup2 on the areas window, and chk4, cbo0 and cboLookup13 on the client record. Neither tests nor readers can tell what these controls hold. They should be renamed after their meaning (locality, rental, state, type), with behaviour left as it is.

Today frmAreas declares a public ui::BoundComboBox* named cboLookup2, commented as cboLookup(2), the locality list. The constructor assigns it from addListaCatalogo for CodLocalidad and uses it in the tab order. The test reaches it by that name to check the Spanish sort order and the empty selection after moving records. It also drives activated(2) to fill the locality code. I am renaming the member to cboLocalidad in the header, the constructor and both setTabOrder calls. I keep the comment's cboLookup(2) note so the mapping to the old index stays visible. The object names set on widgets, such as "chk(4)" on the rental checkbox, stay as they are, so anything that looks widgets up by object name is unaffected.

The same pass renames chk4 to chkAlquiler and cbo0 and cboLookup13 to cboEstado and cboTipo in the client windows and their tests. It also moves the propose/reserve/advance code handling behind a shared numero_ member. That is a separate refactor, and I should give it its own look.

For this test file, the change is only to member names. Every assertion keeps its expected values: Ávila first, Marbella current, index -1 after cmdNext and cmdAdd, and CodLocalidad 1 stored for Burriana. The test continues to pin down that behaviour under the clearer name.